Background tile files are decoded at whatever size they claim. A huge or oversized tile file can stall the game or dialog, or exhaust memory. Tile files larger than the dialog would ever produce should be rejected as unreadable, and the game window and colour dialog should treat them alike.

Today two places read a tile file in their own way. The game's readTileFile uses a bare QImageReader and only rejects null or zero-sized results. The colour dialog's Form_Load constructs a QImage straight from the path. Neither caps the size, so a file whose header claims an enormous picture is fully decoded. The fix is one shared reader next to saveTileFile, with a maximum side. First I check reader.size() and skip decoding if either side is too large. Some formats cannot report a size up front, so I also set an allocation limit in MiB. It is based on eight bytes per pixel, the widest format, plus one to round up. After the read I check the size again.

Both callers switch to the shared reader and keep their own conversion to RGB32. readTileFile still fills under transparent pixels. Tests should cover a tile exactly at the maximum side, one a pixel wider, one a pixel higher, and a missing or empty file.